Several assertions in the file-handling tests chain checks together with && inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are writing, checking that the file exists and writing again, or writing and then comparing the inode, the mode or the contents. When one of these fails, the report only says "false". It does not say which step broke or what value came back. Because && stops early, later steps can also be silently skipped. I want each check to stand alone, so a failure names the step and prints the actual value. The same tidying is happening in the other test files.

Today these tests pack several conditions into one boolean. In NomiDiFile, a single EXPECT_TRUE checks that the two temporary names differ and also removes both files. In NomiNonUtf8, one ASSERT_TRUE covers the first safe write, the existence check and the second write. Other lines pair a write with `modo() == 0640`, or a removal with `!esisteFile`. ScritturaRapida chains each scriviFileRapido call after the first with an inode comparison and a reread of the contents. ScritturaSicura pairs scriviFileSicuro with rendiPrivato. When any of these fails, gtest can only report that the whole expression was false, so I would have to rerun under a debugger to find which part broke.

The && also has side effects I don't want. In NomiDiFile, if the names ever came out equal, neither cancellaFile would run, and the temporary files would be left behind. Separate EXPECT_NE and two EXPECT_TRUE(cancellaFile(...)) calls always attempt both removals and report each one. The same applies to the write chains: a failed write used to hide whether the follow-up checks would have passed. I keep ASSERT where the rest of the test depends on the file existing, and use EXPECT where the test can usefully go on.

Where a value is compared, I switch to EXPECT_EQ or EXPECT_FALSE so that the actual value is printed. The mode helper returns `st_mode & 07777`, which is an unsigned mode_t. Comparing it with 0640u avoids a sign-compare warning inside EXPECT_EQ, and it matches the existing 0444u in the tuple comparison nearby.

ScritturaRapida is the one place where straight splitting gets repetitive. Three steps each write, compare the inode with the one from just before, and reread. They differ only in the text, in whether the file should be rewritten in place, and in whether group read is added first. A small loop over tuples expresses that more clearly. "xyz" is the same length, so it stays in place. "xy" is shorter, so it is replaced. "ab" is the same length, but group read is granted first, so it is replaced. I add the permission before capturing the "before" inode, just as the old code took `secondo` after changing permissions. Otherwise the comparison would change meaning. I compare `inode() == prima` against the expected flag with EXPECT_EQ, and stream the text into the write and inode messages so a failure names its step. The check that a new file starts with owner read and write only stays ahead of the loop. The first inode no longer needs its own variable.

I need to watch the evaluation order. The inode must be read after the write, and the comparison must be against the value taken just before that write, never against the very first inode. Using the per-iteration `prima` gives exactly that. Comparing `t.leggi(f)` against a `const char*` works with EXPECT_EQ, because the string's operator== handles it. The braced list needs the first element spelled as std::tuple so the rest deduce to the same type.

No behaviour under test changes. The tests should pin down exactly what they did before: unique temporary names that both exist until removed, round trips on non-UTF-8 names, the mode kept across replacement, in-place rewrite only for same-length files with unchanged permissions, and private folder and file modes. The difference is that each claim now fails on its own line with a readable value. The other test files get the same treatment, so the style stays consistent.